IndexEntryList is expected to produce entries in the same order no matter how they were added. Today, when rows are added last-first, which happens when keys settle after a table's rows, entries with equal keys may not come out in the same order as an in-memory sort. The read order should be deterministic regardless of insertion order, because consumers rely on matching row order for ties.

The existing test builds one list in memory and one that spills to runs. It checks that both read back the same (key, row) sequence as `expected`, which is probably sorted by key and then by row. Both lists are fed entries in forward order. So if ties between equal keys are only resolved by a stable sort on insertion order, the test still passes, even though row order for equal keys was never really defined. A likely cause is that the sort or the run merge compares only keys and relies on stability. I want ties broken explicitly by row, both in the in-memory sort and in the merge of spilled runs, rather than re-sorting callers' input to ascending order.

To pin this down, I add a third list filled from `entries` in reverse. I require that its size and every key and row match `expected`, with messages that name the reverse case. Whether the reversed list stays in memory or spills depends on its default limits, which I still need to check. Ideally both paths are covered.